The PIN send and read give no word on how the day, hour and minute travel in the programme item number, or what happens to values that do not fit. Callers need to know what is refused on a send. They also need to know that a read can give an hour or minute that is not a real time, so that checking them stays with the record.

The declaration of SendPin in this header only says that Time's hour and minute are used and that a read gives TimeOnlyDate. Elsewhere in this change, PinToHex stops using the bare day * 2048 + hour * 64 + minute and packs through line::PinDay, PinHour and PinMinute. The PinFields rules also get tied to those forms. The tests expect five bits for the day, five for the hour and six for the minute. So the header comment should name those forms and state plainly what crosses the line. A value beyond its bits is refused on a send. It is not folded into the neighbouring field.

The read side matters just as much. The line is wider than the record's rules for the hour and the minute, so a reply can carry an hour of 31 or a minute of 63. I want the comment to say that the read hands these back as the bits carry them. Judging whether they make a day and a time of day belongs to the record's rules (Hour 0–23, Minute 0–59), not to the link. That keeps the link layer free of calendar knowledge and avoids checking the same thing twice. Tests should pin the shifts 11, 6 and 0 and the round trip of 31/23/59 to 0xFDFB. The send path probably still needs a look to confirm it really refuses out-of-range values.